The carpet background is too dark and too saturated for the game's text to read reliably. The HUD is drawn in light blue, which mostly survives. But when time runs out with frozen jets, the time and "Clear your Jets!" message appears in dark red. Because the carpet scrolls, that red text can land on madder, deep red or near-black areas, where it disappears. The rug should keep its woven, patterned character while every part of it stays readable under both the light blue HUD and the dark red warning.

The palette today is deep and warm. The floor is nearly black at (30,20,17). Madder and deep madder fill the field and the border teeth, indigo fills the main border band, and saffron and ivory are the light accents. The earlier comment only worried about sprites and the blue score text. It overlooked the dark red warning text, which sits on a madder ground of almost the same hue and value. Since the carpet scrolls, any patch of it can end up under any word, so a single local fix does not work.

I am replacing the dyes with middle tones: lighter than the dark red text and darker than the light blue HUD, in hues far from both. Olive, spruce, tobacco and ochre take the large areas, and wheat, sage, camel and umber serve as secondary tones. The floor rises to (112,102,80), and kWoolInk lightens to (62,54,36) so outlines still read without forming dark pools. Madder survives only as kRose, a faded colour limited to the hearts of small flowers. I considered adding an outline or shadow behind the text instead, but that changes the HUD rather than fixing the background, so I am changing the background.

Every use of the old names has to be remapped: field lattice, medallions, border guards, vine, fringe and kilim, plus any other palette users that still need checking. Thin dark features need care. Outline widths come down from 3 to 2 in the medallion, and the vine's dark stroke narrows. The fringe shadow becomes a slightly darkened floor instead of ink, because the fringe is wide. The inner guard keeps only one dark edge line. A useful test renders tiles and checks that the contrast against both text colours stays above a chosen threshold across every pixel.